When a transaction's owner stays silent past the time-out, the server ends the transaction for it and lets other writers go on. The owner's connection is never told. Its later commands run as though no transaction had been open, and its eventual "endtransaction" cannot report what really happened to its changes. The connection should instead learn that its transaction is gone. Until it sends the end that matches its outermost begin, its commands should answer 4 without running. That end should answer what the transaction came to, as a normal end does, so clients can trust the result they are given.

Today `TTransactionState::Abandoned` records the outcome, releases the owner and returns the open depth. After that nothing about the old owner is left. `OwnerGone` folds two cases into one true: a closed or moved connection, and an owner that has merely been idle past `kTransactionOwnerTimeoutMs`. Both go through the same give-back. For a closed connection that is fine. A silent owner, though, is still working on the database and will come back expecting its transaction to exist.

I split the owner check into working, gone and silent. Only the silent case asks `Abandoned` to remember the transaction for that connection. I keep this in the transaction state rather than in the connection table because the state already holds the outcome and its own mutex. I store it as a small list of connection, levels still to end, and outcome. A list is needed because, once one owner is released, another connection can take the transaction and time out in turn. The level count starts at `std::max(depth, 1)`. A "begintransaction" sent afterwards adds one. Each "endtransaction" takes one, and only the last one returns the stored outcome and removes the entry. Inner ends answer 4 and are flagged as inner. Closing the connection must drop its entry. Entries are added when the transaction is given back, often during another connection's command, and are otherwise touched only by that connection's own commands and its closing, so the mutex alone is enough and `Lock` is not needed.

The check has to happen in two places. One is when the command is received, where the owner's own next command, read or write, should also end its timed-out transaction. The other is in `RunInTurn`, because the time-out can strike while a queued command waits. For engines that do not roll back, calling the result "not written" would be false, so the outcome becomes written, or change-by-change when the transaction had failed. In a batch, a final end that was not written answers the outcome code.

Tests should cover these cases. An owner times out, another writer proceeds, and the owner's next read answers 4 without running. A nested begin/end pair stays balanced. The outermost end reports the recorded outcome. Closing the connection clears the memory. A non-rollback engine reports written or change-by-change.